The MIDI import command works out which note table a given tuning means inside its own body. It tries the bare name, then the "Notes_<tuning>.txt" form, then a path to a file on disk. That makes the command long and hard to read. The lookup is also tied to this one command. I want the same behaviour, with the same error for an unknown tuning, but the import command should read plainly and the tuning lookup should be a self-contained step that can be reused.

Today importMidiCommand keeps two mutable strings, tablePath and tableFile. It loops over the tuning as given and then "Notes_" + tuning + ".txt", asking findNoteTable for each and breaking on the first hit. If neither gives a path and the tuning is an existing file, it uses that path and takes the file name from QFileInfo. After that, an empty tablePath produces the "unknown tuning … known: …" failure. The logic is correct but tangled into the command. The same split into small helpers is happening in the note table and record parsers. I'll lift the lookup into a free function, findTuning, placed next to knownTunings. It returns a small TuningFile struct of path and name, and the caller unpacks it with a structured binding as const locals. A plain pair would work, but named fields make it clear which string is the record's table name. An empty path still means "not found", so the caller's check and message stay exactly as they are.

The order must be kept: the bare name first, then the Notes_ form, then the filesystem path. The name returned must be the candidate that matched (not always the input), or the plain file name for the path case. The early return in the loop replaces the break. A test should check each of the three routes, including a tuning that is both a known name and an existing file (the table lookup should win). It should also check that an unknown tuning still lists the known tunings.